Labels on a vertical scale get clipped by one pixel when they are exactly as wide as their label pattern. The band is sized to hold such a label, yet the drawn text loses a column at its edge. Labels that fit the reserved width should be drawn in full.

In DrawLabels, the across extent for a vertical scale runs between the title and the ticks. For PositionLeft it ends at r.Right - TickLength - 1. In the default branch, which covers the right-hand scale, it starts at r.Left + TickLength + 1. That extra pixel takes one column from the space that the band thickness reserves for labels, which is TickLength plus the pattern width, probably plus the title. A label as wide as its pattern then no longer fits, and its edge column is clipped. I am dropping the one-pixel margin on both sides, so the label area matches what BandThickness sets aside. Widening the band instead would change the layout everywhere. The horizontal cases are left alone.

The test draws a "000" pattern on both left and right scales with the grid hidden. It measures the ink columns of the lowest label between the title and the ticks, and compares that width with the same text drawn freely on a blank image. The widths must be equal.